Clearing a draw target costs more than it should. When rows are contiguous, a 32-bit image is filled row by row rather than in one pass. When the target is a screen, the screens' depth image is refilled on every clear, although nothing reads it. Clears should be cheaper, and the drawn result must not change.

Today FillImage fills the first row with memset or FillRow and then copies that row down to the remaining rows. For a 4-byte image whose pitch equals rowBytes, the rows form one unbroken run. FillRow can cover the whole run in a single call of w * h pixels, which skips the per-row copy loop. FillRow takes an int count, so I only take this route when the product, computed in int64_t, is at most 0x7FFFFFFF. Larger images, padded pitches and smaller pixel sizes keep the first-row-plus-copies path.

ClearDrawTarget also calls FillImage(&g_s.depth, 0xFFFF) when drawTarget is -2 or -4. As far as I can tell, no software drawing reads or writes that depth image, and it is filled once when it is made. So the per-clear refill does nothing, and I drop it with a comment. I should still confirm that nothing else touches g_s.depth. A test should check that a contiguous clear and a pitched clear give identical pixels, including single-row and single-column images.